The GUI tests each answer program alerts on their own. Many set a responder by hand and clear it at the end. Some install the real message-box presenter and then poll for the box with timers to click its buttons. This is repetitive and easy to leave half-undone. If a test fails early, the clearing line is skipped and the responder leaks into later tests. Tests should have one shared way to answer alerts that is always undone when the test ends.

In the German layout checks, `SetUp` calls `AlertPanel::setResponder` with a lambda that returns `AlertDefaultReturn`, and `TearDown` clears it. The main-window minimum-size test does the same inline and clears it only on its last line. An `ASSERT_` failure or an early return inside the language loop would skip that line, and every later test would inherit the responder. The other suites repeat the same pattern or drive real `QMessageBox` instances through `QTimer` polling. I want a scoped `TestSupport::AlertAnswers` from a shared support header. Constructed with no argument, it answers with the default button. Its destructor restores things, so cleanup can't be skipped.

Keeping a raw responder plus a scope guard in each file would just copy the boilerplate again. For the fixture, the answers object has to live from `SetUp` to `TearDown`, not for the whole fixture object's lifetime. So it goes in a `std::optional` that I `emplace()` in `SetUp` and `reset()` in `TearDown`. That means adding `<optional>`. In the plain `TEST` I declare a local `const` instance before the loop, so it covers both languages and ends at the closing brace. The German translation is installed first in `SetUp`, and I keep that order. The existing layout assertions must still pass with alerts answered by default. Other suites switch to the same helper.